Two comments in the unit catalogue explain their values by history. The cubic-inch and gallon factors are said to match "the factors the catalogue has always had", and the base-unit numbers are called "legacy". The comments should give the real reasons: nearest-double accuracy, and what the numbers are actually used for.

The factor tests are moving away from comparing stored doubles with copies of themselves. They now check each factor against a published equivalence. The comment on `Extended` still argues that extended precision is needed to reproduce the factors "the catalogue has always had", which no longer fits. The real point is that evaluating in `long double` and then narrowing gives the double nearest the exact value, while a plain double evaluation of the same formula lands one unit in the last place off. I keep the one-ulp remark, since that is why `Extended` exists rather than a plain constexpr double expression.

Next, `SignatureValues` is described as "legacy signature numbers". I want the comment to say three things: the numbers are in base-unit order, they are what `SignatureValue` reports, and "Coul" and "Mole" take numbers of their own. Dimension checks such as `SameDimensions` appear to compare exponents, so these numbers are probably not what decides compatibility, and the comment should say so. The values themselves do not change. Neither does any code in this file, so no new test is needed here beyond the equivalence tests elsewhere.